A touchscreen control can stay stuck in its pressed look when the release never arrives, for example after a cancelled touch, a lost pointer, or a second press. Such a hold should end cleanly. The control shows unpressed, nothing is typed or chosen, and one press holds a control at a time.

Today the control tracks the button that holds it in m_heldBy and emits pressed, released and clicked. It also overrides hideEvent, which probably already clears the hold. But nothing tells the rest of the app when a press will never be released. If the touch is cancelled, the pointer is lost, or a first press lands elsewhere before the release, the pressed look lingers. A later stray release might even count as a click. I want one press at a time to hold a control, the way one finger does. A hold that ends without a release should emit a new cancelled(index) signal, reset m_heldBy, and produce no click.

The control can only see its own hide. The window-level cases belong to the window's TouchGate, which the main window now owns as m_gate. So I'm adding static isAnyHeld and cancelHold that the gate can call, with a private cancel() shared with hideEvent. Whatever listens to pressed probably needs to handle cancelled too, and the header comment has to describe the new rule. Tests should pin down three things: hiding a held control emits cancelled and no click, cancelHold clears isAnyHeld, and a second press elsewhere cancels the first hold.